The report window rereads every log file in full each time it follows the files, which is about once a second. With a large day's file this gets slow and can stall the window, and memory grows with the file. The window should read only what has been added to today's file since the last reading. If today's file has been replaced by a shorter one, it should read that file again from the start. Results should show promptly once a reading is done.

Today `present` calls `readAll` and the follow timer calls `refresh` every 1000 ms, repainting each time whether or not anything changed. On the record side, `writersOf` sorts lines to writers from the whole vector of a day's times, so the whole file has to be in hand on every pass. I am turning that into `WriterLines`, which takes one time at a time. Each writer keeps a second only once, so memory stays bounded. When more than `MaxWriters` writers appear, the one that wrote longest ago has its stretches set aside and is no longer folded into the earliest writer. `stretchesOfWriters` then unites everything. That makes it possible to keep today's state and feed it only new lines. The windows will call `poll` on a 200 ms timer and repaint only when a reading has completed. Reading probably moves off the window's thread, so the test needs a way to wait for it, which is `finish`.

The test has to pin down the awkward cases of reading a file from where it stopped. The first write ends mid-line ("09:00:"). Only the two complete lines should count, giving 20 seconds. Appending "30" and another line must complete that line rather than produce an unreadable one, and must give 09:00:00–09:00:40 with no unreadable lines. Overwriting with a shorter file must be detected and read afresh, giving only 10:00:00–10:00:10. A fixed `FakeClock` makes "today" deterministic, and the test also checks that `RecentDays::Count` days come back.